The CLI check tests still skip themselves whenever the .mdb reader is missing, even though the reader is now required. They also cover only `check` when a file is garbage, missing or has no code table. `update` and `query` must fail the same way on a bad file: exit 2, write nothing to standard output, and print one line on standard error that names the file. `update` with no file must also exit 2. Nothing yet shows that `query` prints one line per returned row and prints nothing when no rows match. These promises need tests.

Today the check test file has a small `check` helper that calls `runCli` with "check" and the file, using the file's parent folder as the working directory. The parameterised `PrintsTheReportAndExitsByItsVerdict` test runs through that helper. It calls `GTEST_SKIP` when `testing::readerMissing(run.err)` is true, so the test is quietly skipped if there is no .mdb reader. The failure test loops over three paths: a garbage file, a missing file, and a real database with no code table. For each it checks exit 2, empty standard output, and a single line on standard error that contains the file name. All of that covers `check` only.

The skip should go. The reader is a real requirement now, and a skip hides a broken build behind a green run. With the skip gone, the helper does very little, so I'll drop it and call `runCli({"check", copy.path()}, copy.dir())` directly. The working directory stays the fixture's own folder. Calling `runCli` directly also lets one loop run different commands with different argument lists.

For the failure cases I'll swap the loop over paths for a loop over full argument vectors. It covers `check` on the garbage, missing and no-code-table files, then `update` and `query` on the garbage and missing files. `query` needs a statement, so it gets "SELECT ccode FROM code". I'm leaving out `update` and `query` on the database without a code table. The test comment limits that case to `check`, and how the other two commands behave there probably needs its own look rather than being taken on faith. The exit-code and standard-output failure messages now include the command and the path, so a failing case can be identified. The file name to look for in standard error is taken from `args[1]` through `std::filesystem::path`. That works because the file is always the second argument. I'll also assert that a bare `update` with no file exits 2, since that is a usage error and not a file error.

`query` also needs a test for its output. On consistent.mdb, "SELECT ccode FROM code WHERE bend = 0" should exit 0 and print "1001\n1002\n100201\n": one value per line, each ending in a newline. On empty-code.mdb, selecting ccode should exit 0 and print an empty string. That pins down that no rows means no header, no blank line and no message. The exact expected codes come from what I expect that fixture to hold. If the fixture ever changes, these strings must change with it.

Other test files move at the same time. The update test now reads the expected repairs from the fixture's check report instead of a hierarchy reference. The server-command tests now go through the shared `runCli` helper. The test that relied on a grown file after an interrupted repair is being removed. None of these affect this file beyond the shared helper signatures it depends on.